The Mars level's fighter entry positions come from the shared random source, but nothing checks the order or ranges of those draws. A change in how the fighters are seeded could shift every later random value without any test failing. I want a test that fixes the exact draw sequence for Mars's two fighter groups.

Today the Mars tests check each group's starting row and drift window, and that the wave follows its sine path, but not how the entry positions are pulled from the random generator. The order matters. Each draw consumes a value, so drawing all x values before all y values, or seeding Y before W, gives different positions with the same ranges. I plan a test against the existing EntryDraws helper, built for MarsLevel, that replays the expected draws after entry. For W, members 1 to 15 each take x in {799, 1700} and then y in {120, 445}. Y members 1 to 12 follow with x in {899, 2050} and y in {20, 582}.

The test has to pin down three things: member-by-member interleaving of x and y, the wave being drawn first, and nothing drawn afterwards, checked with DrewNoMore. Index 0 is probably not a fighter, so I start at 1. This is a plain TEST on MarsRules rather than the fixture, since it needs only the entry step, and the file needs the entry_draws include.